The subclassed-control interface carries read-back accessors (Underlined, ToolTip, CursorShown) that only tests use. Every platform hook has to implement them, and the Win32 hook keeps a shadow copy of the tooltip text just to answer them. Production code should not carry test-only surface. Tests should still check these properties.

Today ControlHook declares Underlined, ToolTip and CursorShown, and SubclassedControl forwards each one when a window is attached. The Win32 hook reads the underline flag from the font's LOGFONTW and stores toolTip_ only so it can return it. The Qt hook reads the widget's font and tooltip, and tests Qt::WA_SetCursor to decide between none, pointing hand and arrow. Only tests call these getters, so they add interface surface and per-platform state that nothing else needs. I will remove all three from the hook interface, from SubclassedControl and from both hooks. The toolTip_ member goes with them.

The checks move into the test helpers as free functions that take the label's ui::Control: Underlined, ToolTip and CursorShown. Each platform's test support will have to read the native window directly. The catch is the cursor: "none" has to keep meaning that the label leaves the cursor to its dialog, as the Qt attribute test does now. The Win32 side needs its own way to tell that case apart, and I still need to check how to do it. Tests in the hyperlink and about-dialog suites switch to these helpers, and the same assertions still have to hold.